Every time a single-line label draws, it lays out its whole text just to find the text's height. That costs needless work per draw, most of it for plain ASCII labels whose height is already known from the font. Only text that could come from a taller fallback face should pay for layout.

Right now Label::drawRect always calls laidOut(text_, *font, b.width(), mode, lines_) and takes its h as the height. The code then uses that height to keep a line taller than the label centred, and for lines_ != 1 it goes on to further handling. For a one-line label the only thing that matters is the line's height. When every byte of text_ is ASCII (high bit clear), the named face supplies every glyph, so that height is just font->lineHeight().

Any byte with the high bit set could be a character served by a fallback face, such as CJK, whose line is taller. So I keep full layout for those cases and for multi-line labels, where wrapping decides the height. I check bytes with std::all_of rather than decoding UTF-8, because any non-ASCII byte is enough to force layout. This needs <algorithm>. A test should check that an ASCII single-line label gets the font's lineHeight, and that a CJK single-line label still gets the taller laid-out height.